When the program is run as the superuser, writing a file opened in create mode empties a file whose permission bits allow no writing at all, and update mode cuts such a file at its end-of-file mark. Because the superuser is let past permission checks, these files lose their contents. A file with no write bit set should stay untouched for every user, root included. Opening it should fail with a permission error, the same as for an ordinary user.

Today TextFile::Open in create mode opens with O_TRUNC. The kernel empties the file during the open itself, before anything can look at its mode. For root, the permission check passes even when no write bit is set, so a read-only file is emptied. Update mode opens O_RDWR and then calls CutAtEndOfFileMark on any file it did not create. For root that means a read-only file can be shortened too. The fix is to drop O_TRUNC and open with O_WRONLY | O_CREAT | O_CLOEXEC. Then I fstat the descriptor and refuse the file if no write bit is set, using platform::HasNoWriteBit so the rule matches the atomic-replace code. Only after that check do I ftruncate to zero. On refusal I close the descriptor, set fd_ to -1, and leave errno as EACCES, so callers report the same error an ordinary user would get. In update mode the same check runs before CutAtEndOfFileMark.

A failing fstat counts as read-only, which is the cautious choice. A file just created with 0644 passes after the umask, unless the umask strips every write bit. If it does, create mode now closes the file it just made and leaves it behind empty. I also need a failing ftruncate to close the descriptor.

The report writer is probably meant to rely on this when it empties an old report in place. Tests should pin down three cases, as root if possible. A 0444 file keeps its bytes in both modes, and Open returns false with EACCES. A writable file is still emptied in create mode. A new file is still created.